When an external table's names come out garbled, the user cannot tell which code page the text is being decoded with, or whether that code page came from the file, was a default guess, or was chosen by them. This applies to dBase, Paradox and CSV data sources. Each external table should report the code page in use and where it came from, so that the data source dialog can show it and the user can pick a better one. For a CSV file, choosing UTF-8 should simply read the file as UTF-8.

Today the CSV table decides its decoding in the constructor and tells no one. If the caller passes a code page, it builds a TTextDecoder for it. Otherwise, if the bytes are not valid UTF-8, it builds a CP1250 decoder. If neither applies, it leaves decoder_ empty, which means the values are read as UTF-8. None of this is visible from outside, because the table interface has nothing that reports it. Along with the dBase and Paradox tables, I'm giving the CSV table an override of the new TextEncoding() hook. It returns a code page name and a source: None, File, Assumed or Chosen.

For CSV the file itself never names an encoding, so the source can only be Assumed or Chosen. I'll store an encodingSource_ member that defaults to Assumed and set it to Chosen when codePage is non-empty. The code page to report is decoder_->CodePage() when a decoder exists, which needs the new accessor on TTextDecoder, and "UTF-8" when there is none. A user who explicitly chooses UTF-8 (CodePageName now maps 65001 to "UTF-8") should still skip the decoder, since reading without one is the UTF-8 path and is faster. So I compare codePage.toUpper() against "UTF-8" before emplacing. In that case TextEncoding still reports UTF-8 as Chosen. A CP1250 guess on invalid UTF-8 stays Assumed.

Tests should pin down several cases. A CSV opened with no code page should report UTF-8 or CP1250 as Assumed, depending on the bytes. A chosen "utf-8" in any letter case should report UTF-8 as Chosen and decode correctly. A chosen CP866 should report CP866 as Chosen. The pattern-level tests already exercise dBase through ExternalTable()->TextEncoding().